quillor lays out its panels only once, at start-up. When the terminal is resized while it runs, the panels should follow the new size instead of staying fixed. The 80 x 25 minimum, which today is checked only at start-up, must still hold. A window shrunk while the splash is up should fail the same way.

Today the minimum size lives as kMinCols and kMinRows inside an anonymous namespace in the screen source. screen_setup compares getmaxy and getmaxx against them once, before the splash, and calls screen_fail_size. That function ends curses and prints the required size. The layout code is about to learn to redo its geometry at each new size, and it will need the same limit to decide whether a layout fits. So I am moving the two constants into the screen header as kScreenMinCols and kScreenMinRows. I am also exposing a screen_big_enough predicate there, which the layout code can call rather than copying the comparison.

screen_setup then uses the predicate twice: before the splash, and again after it. The window may be made smaller while the splash waits for a key. The error message must keep reading the same numbers. A test should pin down that 80 x 25 passes, and that one column or one row less fails, before or after the splash.